The dither tests run against a default configuration in which every output is simply 0..10 V shown as 0..10. Under that setup a reading in the output's unit is just volts, and there is no offset. A mistake that turns a dither amplitude into a physical value by applying the scale's offset, or by using the wrong gain, would pass unnoticed. The tests should instead check the dither popup against the shared default configuration, where output 1 and output 2 have real units, slopes and offsets. An amplitude must then use the unit's gain only and never its offset.

At present these dither tests convert with a single factor of 10 V per 4095 digits. They expect the amplitude field of the popup to show volts for output 1. The only place a different unit appears is the unit-of-the-current-curve test. That test opens with its own konfig snippet that scales an output to 100..200 bar. It is also the only check that the offset is left out, and it applies just to that one hand-made case.

The default configuration the fixture opens with now gives each channel a realistic scale. Judging from the neighbouring window tests, output 1 is 1..9 V shown as 0..400 bar. That is 50 bar per volt, with -50 bar at 0 V. Output 2 is 2..10 V shown as 0..80 µA, which is 10 µA per volt with -20 µA at 0 V. Both carry offsets, so every dither test, not just one, now checks that an amplitude is a span and not a position. I replace the volt factor with one digit of output 1 in bar, which is 500 / 4095: 10 V over 4095 digits at 50 bar a volt. All expected amplitudes are then stated in bar.

I could keep the old konfig string in the unit test and override the defaults. I prefer to drop it. Output 2 already has its own unit and a non-zero offset by default, so the test can use that as it is. It opens plainly and expects "[bar]" on output 1, then "[µA]" after switching the view to curve 2. One digit there is 100 / 4095 µA, so the default of 100 digits reads 100 × 100 / 4095. Entering 5 µA comes to 204.75 digits, which should round to 205. Switching back to curve 1 should show 205 digits in bar. If the offset leaked into the conversion, these numbers would be off by 20 µA or 50 bar, which the 1e-9 tolerance catches easily.

The quantisation and clamping cases keep their meaning but move into bar. Zero stays at 0 digits. One digit's worth stays at 1 digit, and 0.3 of a digit rounds down to 0. 1000 bar is clamped to 2047, and -1 bar is held at 0. The half-scale rounding case needs a new input that lands exactly on .75 of a digit. 125 bar × 4095 / 500 gives 1023.75, which must round to 1024. The graph axis check keeps its rule: 1.2 times the amplitude in the current unit, or ±1 when the amplitude is zero. Only the unit factor changes. The 8-step triangle with amplitude 1 is entered as one digit in bar and should still give the same table, because the stored value is in digits.

The absolute tolerance of 1e-12 in the defaults test now sits on a value of about 12 bar rather than about 0.24 V. I expect that still to hold, because the code and the test should compute 100 × 500 / 4095 the same way. This is worth keeping an eye on, though. The comments on each case should say which unit is meant and how many digits it works out to, so a reader can follow the numbers.

This file does not stand alone. The shared fixture's default configuration changes along with it, and the curve, characteristic-line and direct windows each adjust their expectations to the same scales. What these tests should pin down is that the dither amplitude follows the unit of the displayed curve. They should also show that it converts with that output's gain alone, and that it rounds and clamps in digits whatever the unit.